The shock-state price guess files read for one agent accept two inputs they should refuse. A lone carriage return that ends the last line passes without complaint. A price such as 1e-400, which reads as 0, is not refused with a message that explains it. Both should end the run with a message naming the file and the line or shock state, as the other bad-file cases already do.

The guess-file test table in OneAgentGuesses already covers three faults: a zero price, a missing file, and a carriage return alone inside the file, reported on line 1. A carriage return at the very end of a file is a different case. The vmat reader used to stop on getline and let a lone "\r" line through, so an end-of-file CR probably slipped by. Since readLine now refuses any carriage return other than the one in a CR LF line end, the last line included, I want the guess reading to go through that path. It should report, for example, qS line 2 when the text is "0.95\n0.97\r". I would rather rely on the shared reader than special-case the end of file in the guess code.

The second gap is an underflowing price. 1e-400 reads as 0, and a bare "must be above 0, is 1e-400" looks contradictory, so the message should use shownNumber's "which is below the smallest double and reads as 0" wording. The number is located with wordAt across line ends, which is why the case starts with a blank line. The tests pin the exact texts for qS and qB.